The CSV import benchmark does not read numbers the way the program does, so its timing and peak-memory figures leave out the real cost of number parsing. It should convert Number cells exactly as the app does, so the figures reflect a real import.

The bench builds a `CsvImport` and runs the import without giving it a number reader. Number cells are therefore probably parsed by some default path inside `CsvImport`, which needs a look. The program itself reads numbers through `CustomNumberFormatter`. Its per-thread locale formatter is exactly what I am tuning, since asking the system locale for the decimal point or zero digit takes a lock on every call. If the bench never goes through that formatter, it cannot show whether that work helps, and its figures are not an honest picture of an import.

I will install the reader at startup with `CsvImport::setNumberReader`, before `CsvImport` is constructed. The reader is a lambda that calls `CustomNumberFormatter::forThisThread().numberFromString`. Calling `forThisThread` inside the lambda, rather than capturing one formatter, keeps it right if cells are converted on another thread. The bench target probably has to link the formatter, so I need to check its build file. A check should pin down that stored numbers match what the app stores, including under a locale whose decimal point is a comma.